The safe-write benchmark only measures one kind of write: a full image upload with its backup and verify. Replacing a single tank in the meter is now a user-facing action, offered when a sent tank's number is already in use. That action has its own cost: the meter is read, a new image is built around the replaced curve, the whole image is written again, and it is read back. Nothing measures that cost today. I want `bench_safewrite --replace` to time that path against the simulator and to time the building of the new image on its own. It should still print figures and decide nothing.

Today the tool parses an optional `--sim PATH`, writes the meter image to a temporary file, and starts the simulator. It then runs `safeUpload` of a slightly altered image, `sent`, which has one bit flipped in the record area. It prints the elapsed time against three times the wire time of a full transfer, with a stated target of 1.03, and then breaks the time down into transfers and gaps. The replace path goes through `safeReplaceTank` and `replaceTankImage` instead, so none of this touches it.

The flag has to coexist with `--sim`. The existing check expects exactly two arguments with `--sim` first. So I take `--replace` out of the argument list with `removeAll` before that check. The flag can then sit anywhere, and the `--sim` test still sees a clean pair.

For the tank to send, I want something realistic that also changes the meter. I decode the tank records of `meterImage` and take the first one. I copy its bytes, twice its word count starting at its `start`, into a `TankSend` for that tank number, and flip one bit in byte 9. That changes a value word without changing the record's length. The replacement therefore rewrites real content, and the verify has a difference to confirm, but the layout of the other tanks does not shift. The timing then reflects a plain same-size replace, not a resize.

The image building deserves its own figure. It is pure computation, and it could grow with the number of tanks in a way the serial time would hide. So in replace mode I call `replaceTankImage` 200 times and collect the milliseconds in a vector. I sort the vector and print the median and the maximum against a stated target of under 10 ms. The median keeps one slow first call from dominating, while the maximum still shows it. If the function ever refuses, with an empty `source`, I print its `refusal` and exit 1 rather than time a failure. The printed line says 164 tanks as fixed text. That holds only while the bench image stays the same, which is worth remembering.

The end-to-end part reuses everything else. The single call picks `safeReplaceTank(ctx, send, options)` or the existing `safeUpload`. The wire estimate stays three full transfers, since a replace is also a read, a full write and a read back. The summary line then names "replace" or "upload", and states a target of 1.02 for the replace and the existing 1.03 for the upload. The transfer and gap breakdown that follows should apply unchanged. It probably does, because the progress reporting looks the same, but I still need to check that `safeReplaceTank` reports progress the way the timing hooks expect.

The `TankSend` is built even without `--replace`. That is cheap, but it does assume the bench image has at least one tank with at least ten bytes. Since the printed line claims 164 tanks, that assumption should hold. Correctness of the replace itself is pinned elsewhere, by a dialog test row that sends `water.tnk` onto tank 3 and expects the replace question and the "Tank 3 replaced in the meter" message. Here I only need to check that both modes run and print verified.